The graphs window feels cramped. Chart titles are large enough that long ones crowd the plot, and the legends take too much room below the charts. The charts should read comfortably at the window's size, with quieter titles and a lighter legend.

Today PrepareChart scales the chart's title font by 1.15 and makes it bold. It leaves the legend font at its default, and the legend sits at the bottom. In a window this small, a long title like the cumulative chart's drag prompt and a full-size legend both take space from the plot area. I'll reduce the title boost to 1.05, so titles stay bold and a little larger than the body text. I'll also shrink the legend font to 0.92 of what the legend reports. I scale relative to the current font rather than setting fixed point sizes, so platform defaults and user scaling still apply.

This helper is shared, so every chart picks up the change at once. The radial chart's R and P curves probably stop appearing in the legend as named entries. The test that looked them up by legend name then needs to find them another way, such as by object name. The scaling itself is hard to test usefully, but a check that the legend font is smaller than the title font would guard against regressions.